The editor can only try a project out in its own debug windows. It has no way to play the open project the way a player would, in the real game window, so authors cannot check how the finished game actually looks and behaves without first building a distribution file. I want a "プレイヤーで実行(&G)" item in the project menu, and a matching toolbar button, that plays the open project in the player. Before starting, the author should be able to pick a start page and preset variable values. The values should be remembered for the next play, and the editor should come back usable when the game ends.

Today the project menu offers "実行(&R)", which calls startTestRun and plays the project inside the editor's own message and command windows until it is stopped. That is a debug run. It never opens a player GameWindow, so nothing in the editor shows the project as a player would see it. The frame's actions also have no entry for this. FrameActions holds buttons 1 to 13, and the toolbar stops at kStopButton.

I'll add a project_play action under the project menu and toolbar button 14. That means growing the buttons array to 15 and adding kPlayButton. Both route to a new EditorFrame::playInPlayer, and setProjectMenus enables the button whenever a project is open. Rather than writing a distribution file to disk and launching it, the frame should build the game in memory and hand it to a player window. The distribution and player_program headers probably already cover most of that. I'll take the player's resource folder from the display library folder when the services give one, and otherwise from the running program's folder. That keeps tests independent of where the binary lives. The CLI play command should probably accept a project the same way, so there is one path that builds and plays a project.

Before play starts, a modal dialog named PlayerStart asks for the start page and the values. It has a StartPage combo that preselects the editor's current page and a StartValues table of variables, with Start and Cancel buttons. The values typed there must outlive the dialog, so the next play offers them again. Cancel must simply return without playing.

There are edge cases to handle. Triggering the action returns only when the game has ended, so the editor effectively waits on the player. When the game ends, the project menu and the play button must be enabled again. Closing the player window raises the player's own confirmation question, and the test has to answer it. If the editor itself is closed while a game is running, closeEvent must end that game (playing_->end()) before closing music and children, or the player outlives its project.

The test first sets MessageWait to "0" so the player doesn't stall on message delays, and gives pages 2 and 3 their button captions. It then makes page 2 current. A single-shot timer drives the start dialog. It records the preselected page, picks the second entry, sets v to 7 and presses Start. A polling timer watches top-level GameWindows for visible "Command1(n)" buttons. On the first page offered it clicks "stay", which per the fixture should lead to page 3 because v is 7. On the next it closes the window after queuing an Ok answer. The test pins four things. The preselection matches page 2's list text. The sequence of offered choices is exactly {go, stay} then {c, d}, which proves both the chosen start page and the preset value took effect. The menus are usable again afterwards. Reopening the dialog from the toolbar button shows "7", and Cancel backs out.

The frame test also needs updating. The project menu captions now include the new item, the toolbar list ends with "play:プレイヤーで実行", and the usable-button sets include 14 whenever a project is open.